The File menu has only Open, Save and Exit. To get back to a protocol file the user was just working on, they have to go through the file dialog and browse for it every time. I want the File menu to list the last few protocol files that were opened or saved, newest first, and open one when it is clicked. The list should survive a restart. A file that no longer exists should drop off the list. When there is nothing to show, the menu should look the same as it does now.

Today CreateMenus builds the File menu with open, save, a separator and exit. The commands in kRuledCommands get their enabled state from the idle rule, which runs every kCommandUpdateMs. Nothing in the main frame knows which files were touched. The document bridge sends ID_FILE_OPEN and ID_FILE_SAVE straight to the document with a dialog chooser, and it keeps no record of which path was used. Settings is where persistent state belongs, so I'm adding a "Recent File List" section there, with File1 to File4 read and written through QSettings. The bridge captures the chosen path through the chooser lambda, and after the operation it adds the path to the list if it is still a regular file, or removes it if not. I'm not hooking the document's own save path, because the chooser is the one place where the bridge actually sees the path.

In the frame I add a separator and four actions with ids ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE1 + 3, placed between Save and the existing separator before Exit. Those ids also go into kRuledCommands, so the same idle rule enables them. For them the bridge answers with whatever Open would answer. UpdateRecentFiles runs once at build time and again from QMenu::aboutToShow. That way the entries stay in step with settings without any signal wiring from the bridge. Each entry shows an "&N" mnemonic and the file name, and the full path goes in the status tip. Unused slots are hidden, and the separator is hidden when the list is empty.

Edge cases: an MRU id whose index is beyond the current list does nothing. Opening a recent file that has vanished removes it from the list. A cancelled dialog leaves the chosen path empty, so nothing is recorded. A test should pin down WithRecentFile: the path goes first, an earlier duplicate is removed, and the list is cut to kRecentFileCount.